The shared state that every command works on is one flat bag of fields, and the tests reach into it and into the forms by raw names. Per-request values (display text, fault message and item, the abort flag) sit beside item-list results (duplicate summary, item count, range style) and compare bookkeeping. Nothing shows which values belong to a single request and which outlive it, and a mistyped control name in a test fails only at run time. I want the state grouped by concern and controls addressed by checked identifiers, with every report, display and subtract result unchanged.

Today the duplicate-report tests read and write `b.state.DupSummaryText`, `b.state.ItemCountText` and `b.state.UserAbort` directly on the state. The progress test sets the ModeHold caption by looking up `u"ModeHold"` as a string on `b.forms.mailBox`. That works, but the tests mirror the flat layout of the state. So they can't say that the summary and count are item-list results while the abort flag is part of the running request's progress. A typo in a control name would also go unnoticed until that lookup fails at run time.

The state is being split into groups. Item results move under `items` (`DupSummaryText`, `ItemCountText`, `RangeStyle`). Request-scoped values move under `request` (`DisplayText`, `FaultMsg`, `FaultItem`, `ActiveWndw`), with the abort flag nested further in `request.progress`. The compare counter moves under `compare.CompareStep`. Controls are reached through `b.Control(...)` with identifiers such as `host::ctl::mail::kModeHold`, in place of string lookups on a named form. This file only has to follow those paths. Display, subtract and put-text tests need the same edit for the fields and controls they use.

I could keep the old flat names as forwarding references on the state, so the tests compile untouched. I don't want that. Two spellings for one field hide which group owns it, and the grouping is the point of the exercise. The fixture helpers here still go through `Main(u"CheckBox3")`, and I'll leave them alone for now, because those calls keep working. Only the direct `b.forms.mailBox.Item` lookup needs to change to the identifier form. The other test files already drop `b.forms.mainUser.Item` in favour of `host::ctl::main::kIgnoreIndex`, `kMatchCase` and `kSort`.

There are a few spots to be careful with. In the mode-guard test, both `DupSummaryText` and `ItemCountText` are seeded with "kept" before `Report()` and checked afterwards. Both writes and both reads must go to `items`, or the test would pass against some other field. The break-key test seeds the summary with "previous", queues a break answer of "6", and expects `UserAbort` set and the summary untouched. The flag now lives at `b.state.request.progress.UserAbort`. That is a deeper path than the rest, so I'll double-check it. The progress test's third case uses the caption "Netlist Cnvrt:Telesis" to suppress progress at 51 rows. It must still reach the same caption through the control identifier, or the case silently changes meaning.

The comment-box warning test checks both branches against `items.DupSummaryText`. The warning branch also keeps its message-count and style assertions on `b.addin`, and those don't touch the state at all. The anchor-cell test only moves its summary read. The count-cap test uses `Num(c.rows)` for the item count and `Entry(c.field, u"z")` for the summary. Neither helper depends on where the fields live.

Every expected value stays exactly as it is. That includes the header-plus-entry strings, the "kept" and "previous" sentinels, the abort expectation and the warning text. So after the move, these tests pin down that only the location of the fields changed, not what the report produces. If any of them shifts, the regrouping or the control mapping has altered behaviour, and I would look for the cause there rather than adjust the expectation.